A few member functions still use PascalCase names: TCalcTest's Compute, the dosu form's FillCharts, and, in other forms, PrintList and LoadDataSet. The newer code around them uses lowerCamelCase for these calls. Rename them so the naming is consistent, keep behaviour unchanged, and update every caller and test so everything still builds and passes.

TCalcTest::Compute is the pure computation from a roster and a score set. Calculate() loads the selected test around it. TfrmDispDosu::FillCharts sets the title and series 0 of each chart, and the individual sheet reuses it through FillMergedCharts. Both names differ from neighbouring methods that are already lowerCamelCase, such as formShow, chart and addBar. Other forms probably have the same mismatch in PrintList and LoadDataSet. Data members like ClassCount, CalcGrade and CalcTestId keep their current names, and so does Calculate, so this is only a targeted rename of these methods and not a sweep of the whole codebase.

Nothing changes in behaviour, so the work is in the callers and comments. In the file being edited, the DispDosu test fixture calls compute after filling the slots, and two tests call fillCharts before adding sheet bars. The benchmarks, the class-list and individual-sheet tests, the printer tests, FillMergedCharts, formShow, and the comments in both headers that name Compute and FillCharts also need updating. A compile of every target, including the benchmarks, is the real check, because a missed caller fails to build. The existing tests then confirm that behaviour is unchanged, and no new test is needed.